The find controller has grown too large. Alongside the find bar, go to line and the line-number margin, it also paints every search mark itself. That covers setting up the Scintilla indicators, the sliced mark-all walk over the whole page, marking only the lines on screen, clearing and filling indicator ranges, and the box around the paired tag or bracket. This makes it hard to read and hard to test. The marking should live in its own unit that the controller drives. Behaviour, colours and indicator numbers must stay exactly as they are today.

Today FindController owns all the marking. Its constructor sets the style, colour, alpha and under-text flag of the match, range and pair indicators. It keeps a pagesearch::MatchWalk in m_marker, plus a SlicedJob m_markJob that calls markSlice, for marking all matches on the page a slice at a time. markVisible either starts that job when m_markAll is set, or searches only the lines on screen, bounded by m_rangeFrom/m_rangeTo. clearIndicator and fillIndicator wrap the Scintilla calls, and markPair draws the pair box using markup/tagpairs. None of this needs the find bar. It needs the session and the editor, along with the pattern, the range bounds and m_markAll from the controller.

I'll move it into a FindMarks object built from m_session and m_editor, held as a member m_marks. The controller keeps its timers and decides when to mark. FindMarks does the painting. The pair timer calls m_marks.markPair() through a lambda. closeBar and markVisible call m_marks.stopMarking() and m_marks.clear(MatchIndicator). I keep MatchIndicator, RangeIndicator and PairIndicator on FindController, now as aliases of the FindMarks constants, so any code that reads them through the controller still compiles and the numbers stay the same. markVisible still checks barShown, replacing and patternUsable before any marking starts, because those facts belong to the controller. How the range bounds and the m_markAll choice get into FindMarks still needs settling. I'll probably pass them in rather than let FindMarks reach back into the controller. The tagpairs include moves with markPair. I have to make sure FindMarks is declared before m_marks is initialised, and that m_session and m_editor are declared ahead of it so the default member initialiser sees valid references.

Tests should pin down three things. The three indicators keep their styles and colours. Stopping mid-walk leaves no stale match marks. Marking with a pinned range stays inside the range, both for the visible-lines path and for the whole-page path.